The Status page's "needs refresh" state is kept as a public int on the sheet, which the page reaches through a raw pointer. That coupling is awkward and fragile. The page should track for itself whether its rows are out of date. Writes from the Setup page should still cause a rebuild the next time Status is selected, and tests should be able to check that state.

Today CSheet owns a public `int statusNeedsRefresh`. It hands its address to CPageStatusDlg, and the page keeps it as `statusNeedsRefresh_`. The sheet sets the int to 1 at the end of its constructor and in a lambda on `readoutWritten`. `OnSetActive` calls `Fill` when `built_` is true and `*statusNeedsRefresh_` is nonzero, and `Fill` writes 0 back through the pointer. So the page's state lives in its parent, the sheet must remember to seed it, and the page depends on the sheet outliving it. I'll move the state into the page as a `bool stale_` that starts true, which replaces the sheet's final assignment. I'll add `MarkStale()` and connect `readoutWritten` straight to it instead of through a lambda. I'll also add `Stale()` so tests can read it.

The constructor loses the pointer parameter, so I'll make it explicit. I'll update the sheet's construction call and drop the member along with its comment. The two tests that compare `sheet.statusNeedsRefresh` to 0 should now check that `StatusPage().Stale()` is false after `Fill`. One edge case is that `stale_` stays true until the page is built and selected. That matches the old seeded flag.